The hidden message-status command still reads the output format and query from process-wide globals, and it gets its session implicitly. This makes it hard to run more than one command in a single process or to test commands in isolation. Sibling commands like send, send-in-bulk and report are moving to per-invocation state. Message-status should follow the same pattern, so that its format, query and session come from the command's own run.

Right now GetAppMessageStatusCommandRunner calls Prepare with only the command, the utilities and an empty options block. It then prints the reply with the global OutputFormat and Query. The other push commands are being moved so that their factory takes a const Invocation& and the runner keeps a pointer to it. Their runners pass run->session into Prepare and read format and query from a Form, send and report through prepared.form and send-in-bulk through FormOf(command). This one should match, or it will keep depending on globals that are on their way out. So I add a run pointer, give GetGetAppMessageStatusCommand the Invocation parameter, and pass both to NewRunner. Then I print with prepared.form.format and prepared.form.query. I also rename outcome to reply to match the siblings.

NewRunner now has to accept the invocation, and whatever registers this command has to pass one in. Both probably change alongside this, but I should check. The run pointer must not be null when Run executes, because it is dereferenced without a check. A test should confirm that --output and a query given to message-status reach PrintOutput through the form, and that the invocation's session is the one Prepare gets.